The Top 10 results window has no way to open a player's statistics. To see them, a user has to close the list and go through the main window. I want a "Statisztika" command in this window, bound to F7 and shown on its toolbar next to certificate printing. It should open the statistics for the player in the selected row, or the last player when the grid is empty. If a drill is picked there, this window closes and the main window starts that drill.

Today the Top 10 dialog builds three commands through AddCommands: Oklevél nyomtatás (Ctrl+P), Bezár (Escape) and Frissít (F5). Only the certificate and close commands go on ToolBar1, with a separator between them. SizeToolButtons loops over those two actions to give each button at least its design size. I'll add an aStatisztika command on F7 and place it right after aOklevel, before the separator. It also has to join the SizeToolButtons loop, or its button won't match the others. Its handler reads the player from the current row and falls back to Beall.LastPlayer when the value is null. It then calls ShowStatisticsAndSaveDrill. If that returns a drill, the handler hands it to OfferDrill and rejects the dialog so the main window can start it. I still need to check that OfferDrill reaches the main window as I expect.

In the test that covers the actions, I'll look up "aStatisztika" and check its text and its F7 shortcut. The toolbar should now hold four entries in this order: certificate, statistics, separator, close. The existing button-size check, including the wider-font allowance on Windows, should also run over the statistics button. The four-entry toolbar check confirms that the refresh command stays off the toolbar. Testing the drill hand-off needs a stubbed statistics dialog, so I'll treat it separately from this layout test.